The reading wizard keeps the choices of a run (masthead, date, downloaded name) in the program-wide shared state, so one run's leftovers can reach the next, and tests have to reset or inspect that global. Message boxes are also treated as if they finished at once: a screen acts straight after asking for one, and nothing protects the follow-up if the user closes the screen while the box is still up. Each run's choices should belong to that run. A screen should wait under its box until it is answered, and a screen that is closed meanwhile should not act afterwards.

Today the wizard screens read and write `SharedState::instance()` for `Testata`, `Edizione` and `NomeScaricato`, next to the user profile. `FrmTestata::listingArrived` clears those fields and `NomeGiornale` each time the service answers. On failure it calls `Toolkit::current().message(...)`, disables Continua and then calls `close()` straight away. `FrmDownload` builds its addresses and archive names from the same globals. The wizard tests follow this: they assert on `SharedState::instance().Testata` and `NomeScaricato`, and one test seeds `NomeGiornale = "vecchio"` to check that it gets cleared.

There are two problems. Global run state is fragile. Correctness depends on every entry point remembering to clear it, and a test run leaves traces for the next test. The second problem is messages. The code after a `message` call assumes the box is already gone. If boxes stay up while the user does something else, as real ones do, `close()` runs while the box is still shown. And if the screen is closed by some other path under the box, whatever was meant to follow would touch a screen that no longer exists.

My plan is to give each wizard screen a session that carries the run's choices and is handed from step to step. Only the profile (`NomeUtente`, `PasswordUtente`) stays in `SharedState`. Messages become "say this, then do that". The toolkit gets a context object and a continuation, and runs the continuation only if the context still lives. That way `FrmTestata` closes after its box is answered, not before. I prefer this to the other fix the code suggests, which is to keep clearing globals more carefully and guard follow-ups with flags. Clearing never scopes the state to a run, and flags would have to be added to every screen by hand. One catch remains. `Module1::ApriArchivio` still takes a single argument and reads its window title from `SharedState::NomeScaricato`. So `FrmDownload` has to set that global just before it opens the reader, until the opener accepts the title directly.

Closing a screen early also affects the download. An archive may be partway into storage when its screen, and with it the request, goes away. The request should still store the whole archive and leave nothing else beside it. That needs its own test in the request tests. The existing folder-listing checks there probably need to wait with `QTRY_COMPARE`, because cleanup may now finish a little after the result.

In this test file I replace the global assertions. I check `session().Testata` on the edition and masthead screens. I check the reader's `windowTitle()` for the downloaded name, which already carries what `NomeScaricato` held. I drop the asserts that only checked that globals were emptied. For held boxes I need a toolkit double. It records each message like the scripted one, queues the context (as a `QPointer`) and the continuation, and on answer calls the continuation only if the context survived.

The new data-driven test should pin down three cases. First, the download screen's box is answered: the screen stays up with no reader shown while the box is up, and after the answer the screen closes and the reader arrives. Second, the download screen is closed under its box: after the answer no reader ever appears, even after a short wait. Third, the masthead screen fails on wrong credentials and is closed under its stop box: it goes away and nothing follows. In every case no scripted message should be left pending, and the session's own toolkit has to be reinstalled at the end so later tests are unaffected.